In the mods manager, two problems leave the user stuck. If a mod job's work throws (for example a file-system error nobody expected), the mod boxes stay locked for good and the list never shows where the folders really are. Also, if the uninstall confirmation is asked while another question is already open, the two popups close each other on every frame and neither can be answered. The boxes should be freed after a failed job, and a second question should wait its turn.

StartModJob sets mods_manager.busy_mod and hands the work to Tasks::Run. Only the done callback clears busy_mod, so it seems done never runs when work throws. The boxes then wait for good, and installed_mods stays stale even though the folder may not have moved. I'll wrap the work in a lambda that catches everything. It reads the list again with ListInstalledMods on the worker thread, then posts to the frame thread a clear of busy_mod and a swap-in of the fresh list, and finally rethrows so whatever Tasks does with exceptions still happens. I read from disk rather than keep the old list because a half-done move may have changed things, and ticks that were waiting on this job should show the real state. A test needs a move hook that throws. With busy_mod empty afterwards, the box is not enabled and the files are still in available_addons. Thread creation failures in FindConflicts are handled separately in that code so they don't reach this path.

For the popups, DrawUninstallConfirmation calls OpenPopup on every frame that the popup is not open. With another modal up, the two keep closing each other. I'll pass ImGuiPopupFlags_NoOpenOverExistingPopup so it waits, as DrawCloseDialog does. A test should open the conflict dialog, request the close dialog, check that only the conflict stays open, then answer it and see the close question take its place.